When a document's name contains characters the converters can't handle, such as an apostrophe, conversion works through a temporary alias copy of the document and an output folder named after that alias. Today nothing guarantees these alias names don't collide with files or folders that already exist. Those could belong to another document or be left over from a run that was killed, and a collision could overwrite them. Conversion should still succeed, the user's document should keep its own text, and every such pre-existing file or folder should be left untouched.

The conversion path for hostile filenames creates an alias next to the source and a matching folder under the tex4ht save location. The alias names seem to follow a predictable pattern: a "morvane-alias-" prefix, the process id, then a counter. If the code takes the next counter value without checking what is already on disk, a leftover from a killed run, or any file that happens to share the name, gets overwritten. Worse, a stale alias could be converted in place of the user's document. I need to confirm how the alias name is chosen and whether it checks both the source directory and the output directory before claiming a name.

The fix should skip any candidate whose .tex file or output folder already exists and keep counting until both are free. A retry loop that only checks the .tex file is not enough, because the output folder can exist on its own. Cleanup also has to be scoped carefully. It should remove only what this run created and must never delete a pre-existing folder that shares the name.

The test pins this down for both the TTH and tex4ht tabs. It fills the first forty candidate names with "other text" .tex files and output folders that each contain a keep.html, then converts a file named y's.tex. It requires that conversion still produces output, that the source is unchanged, that every planted .tex still reads "other text", and that every planted folder holds no file other than keep.html. Forty is an arbitrary depth, but it is enough to push any naive counter well past its first few guesses.